WriteFile replaces a file's content, but a failure partway through can leave the old content lost and the new content incomplete. It may also change what the file was: its owner, its mode, or a symbolic link. Users need a failed write to keep the old content, the file to stay what it was, and a clear success or failure result.

The header says only that WriteFile replaces the whole file and that bFlag changes nothing. That is probably a plain truncate-and-write, so a write that fails partway leaves a shortened file and the old content is gone. The fix I want for ordinary files is to write a temporary file in the same folder, give it the original owner and mode, and rename it over the target. That way a failure never touches the old content.

Rename is not right everywhere, though. On a hard-linked file it would split the links. On a file with an access list it would drop that list. In a folder we cannot write, there is no room for the temporary file. On a symbolic link it would replace the link itself. So all of those cases keep the in-place truncate-and-write, and a link is followed to its target. I am documenting the return value, 0 on success and -1 for a short write, and bFlag stays ignored. The implementation file needs the matching logic. Tests should cover that a failed write keeps the old content, that owner and mode are kept, that hard links survive, that a symlink stays a symlink, and that a short write returns -1.